A movie can ask the page to open and play a video at any path on the machine, not just a file in the course folders. A link or a ".." in the path leads out of those folders just as easily. A playlist or manifest (HLS, DASH and similar) placed in a course folder can also make the player reach out to addresses on the network. Video opening should accept only files that really lie under the course folders the page may read. Anything else should be refused, the reason traced, and nothing played. Playlists should fetch nothing.

Today `CDXVideo::OpenFile` runs the name the movie gives through `MapPath`, checks that the result is a regular file, then starts GStreamer and builds the graph. Nothing asks where that file lives. Any readable path plays, whether given directly, through a symbolic link, or with ".." climbing out. GStreamer also adds a second route out: playbin plugs whatever demuxer fits the content. For an HLS or DASH file, that demuxer creates its own HTTP sources, so even a file inside the course folder can cause network requests.

For the path, I want the page site to decide, because it knows which folders belong to the course. The site gets a virtual `ConfineFile` that returns the real Linux path when the file lies under a permitted root, and an empty string plus a reason when it does not. Roots are registered with `AddFileRoot`, backed by a `CPageFiles` member. A plain prefix comparison on the mapped name would let a link or ".." through, so confinement has to resolve the real path before comparing. When `OpenFile` is refused, it stores the reason in `m_error` and traces it at level 1 under the source "DXVideo". The message reads "Video <name> refused: <reason>", and it is emitted before GStreamer starts. If there is no site, the file is refused with its own reason.

For the network, I could try to read each playlist before opening it, but GStreamer recognises formats by content, so a file with no extension would still get through. Instead, once GStreamer has started, I walk the element factories in the registry and remove two kinds. The first is any factory with a URI protocol other than "file". The second is any factory whose class mentions "Adaptive" or "Network". With those removed, no such element can be created in this process, whether playbin plugs it or another element asks for it.

The edge cases need care. A name with no extension is still resolved before confinement; the trace then probably names the file as it was settled, with ".avi" added. A link inside the course folder that points outside must be refused, and the trace names the link itself. A path that climbs out with ".." is traced exactly as the movie wrote it. In every refused case, the video frame stays null and `_root.workArea.video.duration` stays unset.

Other code has to follow. The existing `VidPage` fixture must register the videos folder as a root, or every current video test would be refused. The speech binding tests also need roots: a course folder, the control's recordings folder set as the reco `tempDirectory`, and a file elsewhere that `reco.play` and `getSoundDuration` must refuse. The speech road now probably keeps its scratch copy through a shared scratch-folder helper; that code still needs a look.

The tests should pin down four refusals: another folder, another folder named without an extension, a link pointing out, and a ".." path going up and out. Each should leave no frame, no duration, and the exact trace line. For the network, a loopback listener is placed behind an HLS media playlist, a master playlist with no extension, and a DASH manifest. After opening, playing, and dispatching for a while, `poll` on the listener must report no pending connection.